File names built from an object's name sometimes swap a legitimate character outside the Basic Multilingual Plane for an underscore, as if it were one of the characters file systems forbid. Only the forbidden ASCII characters and control codes should be replaced. Every other character should come through unchanged.

fileNameOf walks the name as UCS-4 and marks a code point as unfit if it is below 0x20, is 0x7f, or is one of / \ : * ? " < > |. It checks that last case by building QChar(c) from the char32_t. QChar holds only 16 bits, so that conversion probably narrows the value to its low half. U+1003A would then be checked as ':', and U+1002A as '*', and both would be replaced. The narrowing is also the kind of implicit conversion compilers warn about.

Every forbidden character is ASCII, so I test c < 0x80 first and only then look it up in the list. I also make the narrowing explicit with char16_t(c), since it is now in range. I don't move the lookup to a char32_t comparison loop, because the existing QStringView list stays readable. The bidi-reversing and control checks stay as they are. A test should pin down three things: U+1003A and U+1002A survive in the file name, ASCII ':' and '*' still become '_', and the length cap still holds.